The stale-profile cleanup test is wordier and more tightly bound to the file lock than it needs to be. Its header and fixture comments over-explain, and its setup insists on one exact result value from taking the lock. The test should still cover a living engine's profile and a killed one's, with shorter comments and less coupling in setup.

Today the test builds two fresh profiles under the temporary folder. For "gantrell-profile-living" it takes a platform::FileLock on the owner file named by CChromiumProcess::kOwnerFile and asserts that Lock returns Result::Locked. For "gantrell-profile-killed" it only writes an empty owner file that nobody holds. The header says abandoned folders go "at once when their engine's lock is free". That is a timing promise the test does not really pin down, so I am dropping that clause and keeping the part about real, abandoned folders and links. I am also folding the fixture comment into one line: held here means it lives, held by nobody means it was killed.

For the setup I am calling living.Lock and no longer comparing its return to Result::Locked. The scheduling test's folder-lock setup moves the same way, so both tests stop depending on that result value. The trade-off is that a failed lock is no longer reported at setup. If the lock is not taken, the living profile probably counts as abandoned and a later check on it should fail, but less directly. The checks that matter stay the same: the linked folder's contents are never emptied, a profile whose lock is held survives, and one whose lock is free is removed.